Several controls in the launcher window do nothing yet. The browse buttons next to the backup folder and the script path do not open a picker. The "show server log" and "show configuration" buttons do not reveal those files. The three password fields display their contents in plain text, which is awkward on a shared screen or stream. Closing the window after confirming runs the launcher's normal shutdown path instead of just ending the launcher, so the dedicated server should keep running and a later launcher can pick it up. All of these should work as a user would expect.

Right now OnInitDialog sets cue banners and button icons, but it leaves the server, admin and RCON password edits showing their text openly. OnCommand handles the RCON broadcast and the version label, but it has no case for IDC_BrowseBackupFolder, IDC_BrowseScript, IDC_ShowServerLog or IDC_ShowConfiguration, so clicks on them fall through unhandled. OnClose asks "Are you sure…" and on Yes calls QuitMessageLoop(0). That hands control back to the code after RunMessageLoop, which destroys the window and releases the instance lock.

The password fix is one concealment call per field at init. For browsing the backup folder, I start the picker at GetSettings().m_BackupPath and write the result into IDC_BackupFolder only when the result is non-empty, so a cancelled dialog leaves the field alone. The script picker offers All, Batch, Executable and Python filters. It accepts a result only if it is non-empty and cv::FileExists confirms it with the exact path flag, so a typed name that does not exist is ignored. The two show buttons call cv::RevealInExplorer on m_Paths.m_ServerLogFile and on the engine ini path. This needs the shell dialog and file system headers.

For closing, I use cv::QuitProcess(0) rather than leaving the loop, because the launcher should stop at once while the server keeps running for a later launcher to adopt. I am probably pulling QuitProcess in through the crash handling header. The catch is that everything after RunMessageLoop is skipped. That means no Destroy, no explicit m_InstanceLock.Release, no "Stopped" log line, and no EndDesktopSession when a desktop window was opened. I expect the OS to free the lock on exit, but whether the desktop session needs teardown still needs a look. SIGTERM continues to end the loop in an orderly way through the loop quitter.

Tests should pin down the following. A cancelled or empty folder choice leaves IDC_BackupFolder unchanged. A script path that does not exist is not written. The password fields start concealed. A "No" answer on close keeps the launcher running.